Starting a second backend while one is already running does not fail. Both processes end up sharing port 5001, so requests can land on either one. The second backend should refuse to start. It should print its startup failure, exit with status 1 and leave its home directory untouched, and the first backend must keep serving.

The server sets up httplib with tcp_nodelay and relies on the library's default socket options. httplib enables SO_REUSEPORT by default, so a second process binding port 5001 succeeds and the kernel spreads connections between the two. I want the bind to fail. Turning all socket options off is not an option, because a restarted backend still has to bind while the previous one's connections sit in TIME_WAIT. So I'll replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. The existing Startup test binds 5001 itself to simulate a taken port. That bind can now collide with lingering TIME_WAIT connections from earlier tests in the same executable, so it needs SO_REUSEADDR as well.

For the end-to-end test, I start the catalog backend and then run a second backend executable with a clean environment and a fresh HOME, under a ten-second timeout so a backend that keeps running shows up as a failure. The test should check that the second backend exits with status 1 and that its stdout contains "\nFailed to start server: ". It should also check that no .vornelle-environment-manager directory appears under the other HOME, and that /health on the first backend still returns 200.